The camera, antialias, outputformat and pixelorder settings are plain integers. The meaning of each number, such as 1 for envmap, 2 for an HDR picture or 3 for progressive pixel order, is known only from comments, or from matching numbers between the command parser and the render driver. This makes the code hard to read and easy to break when either side changes. The kinds should have names that both sides share. Scenes must parse and render exactly as they do now, including values the tables don't know, which still fall back to the defaults.

Today the command handlers write raw table positions into the settings. cmd_camera sets cammode to 0 or 1. cmd_antialias stores whatever getenumarg returns, or 0 when no kind word follows. cmd_outputformat and cmd_pixelorder store their enum positions directly. The render driver then compares against literals: pxservnum 2, 3 and 4, antialiasmode 2 and 3, output_format 2, cammode 1. Nothing ties those numbers to the words in s_cams, s_aalias, s_outforms or s_pxservs, so a reordered table or a mistyped literal compiles silently.

I give each setting a scoped enum with an int base type, and for antialias, outputformat and pixelorder I keep the numeric values equal to the table positions. That way the parser can static_cast what getenumarg returns and keep its current behaviour. Zero, the position of no known word, becomes a named `unnamed` value and is not folded into a real kind. This matters for antialias, where unnamed reads the sensitivity differently from uniform. I choose a cast over a switch that maps each word, because anything out of range must keep reaching the driver's default branches. Examples are a scene-supplied number, or the 9 in the pixel-order test. cmd_antialias still indexes the forms table with the int `kind`, so that part stays as it is. The settings structs, the reference aliases and their extern declarations all change type together. Defaults stay picture, unnamed, bmp and unnamed.

The tests that build order_case values now need enumerators. One case has to pin down that an unnamed number like 9 still walks the pixels in scanline order. Another should show that scanrow and progressive keep their distinct orders.